The number ranges that the settings restore checks stored values against are written a second time in the updater's own rule tables. The same is true of the values the BOD link parameters fall back to when the throughput setting is unknown. The catalogue is meant to describe each text box, with its range and its usual value. The listing readers and the input checks should take these from there too. Today the copies can drift apart. The restore should take its ranges and BOD fallbacks from the catalogue and behave exactly as it does now.

Today each CodeRule that guards a number carries its own range inline. DetailData_HLC accepts 0 to 127, DetailData_AnswerAverage 1 to 8 with an extra true flag, and IdleMonitor and ForcedDisconnect 1 to 10 with a default of "10". In the packet profile, Pkt_EscChar accepts 32 to 127, Pkt_IdleTimer 1 to 255, Pkt_LineLength 32 to 255 and Pkt_LFPadding 1 to 32. The four BOD parameters sit in a CodeRule array with kNoChoice, only so that each can carry a default text: "30", "10", "70" and "20". Prep_BOD writes those when the stored throughput setting does not resolve to a known choice. The catalogue now gives a SettingEntry a field that describes its box, including the range and, probably, a fallback text. So all of these numbers have a better home, and keeping them here as well is the duplication I want to remove.

For the ordinary rules I drop the inline range and let the restore read setting.field.range. AnswerAverage keeps its true flag, now as its own member of the rule, though it was written inside the range's braces before. Pkt_EscChar is the exception. The range a typed box allows and the range a stored value is accepted in need not match. So the rule names an explicit stored range, c::kEscCharStoredRange, instead of silently taking the box's range. I need to check that this constant holds 32 to 127, the range the restore accepts today.

For BOD the array no longer needs to pretend to be CodeRules. It becomes a plain list of SettingEntry pointers. The loop assigns either the stored text or std::string(setting->field.fallback), depending on whether the throughput setting resolves. The comment changes from the adapter's "usual" values to its "own" values, since the fallback now lives with the setting. Keeping a separate default table was the other option the code suggests. I reject it because the catalogue entry is where the listing code and the input checks look.

What has to change elsewhere is mostly data. Every catalogue entry I stop giving a range here must carry the same range in its field: HLC, AnswerAverage, IdleMonitor, ForcedDisconnect, IdleTimer, LineLength and LFPadding. The four BOD entries need fallbacks of "30", "10", "70" and "20". A missing field would probably default to an empty or zero range and quietly change what the restore accepts, so each one needs a look. The CodeRule struct and the code that applies it must read the range from the setting unless the rule's own stored range is set. IdleMonitor and ForcedDisconnect still keep "10" as their default text in the rule.

Tests should pin down that the restore still accepts and refuses at the same bounds for each of these settings. That means checking the edges: 0 and 127 for HLC, 1 and 8 for AnswerAverage, 1 and 10 for the idle monitor, and 32 and 127 for the stored escape character. For BOD, a test should check that an unknown throughput value yields exactly the four old fallbacks and a known one keeps the stored texts.